The progress window test works out its expected chart points with the same block-counting code the window uses to draw them. If that counting goes wrong, the test goes wrong the same way and still passes. The test also reads charts and counts the window no longer offers. The plot now counts decisions rather than trials, and the charts are QCustomPlot axis rects instead of QChart objects. The test should work out the expected block rates, stays and latencies on its own, straight from the trial table's rows, and follow the window's current interface.

Right now `ExpectedFor` gets the rate and block-so-far points from `CountBlocks(rows, block_size)`. For each block it asks `block.Of(kind).EscapePercent()` and sorts the result by `block.complete`. That is the same path the window takes to draw, so the check is circular: a wrong block boundary or a wrong percentage would show up in both the charts and the expectation. Only the stays and latencies come from the rows directly. I want all four expectations to come from a plain reading of the table, and I want this file to stop including "progress/BlockCounts.h".

I'll fold everything into one pass over the rows. For each row of the kind I count it, add to an escape tally, and put its trial number, `i + 1`, on the stays when it did not escape, or on the latencies when it escaped and has a `latency_ms`. That is the same stay and latency logic as today. A block ends when `(i + 1)` is a multiple of `block_size`. At a block end, or at the last row, I emit a point at that trial with `100.0 * escaped / of_kind`, but only if the kind appeared in the block at all. The point goes into `rate` at a block end and into `so_far` otherwise, and the counters reset at each block end. This matches what the old code asked for: a complete block feeds the rate line, a trailing partial block feeds the so-far line, and a block without the kind gives no point. A comment states the assumption behind it: each row is one song decided once.

I need to get the edge cases right. If the last row lands exactly on a block end, it belongs to `rate` and no so-far point is produced. The `of_kind > 0` guard covers the case where `EscapePercent()` returned nothing before. I do the division in double, so a block with one escape in three gives a fraction, not a truncated integer. The drawn so-far series is still trimmed to its last point before the comparison, because it is drawn from the last complete block onward. I'll add to that comment that the run goes on, since the window now treats a live run's last block as the block so far.

Elsewhere, the plot's count is now `Decisions()` instead of `Trials()`. The window can count every decision of a song, not only its first, so "trials" is no longer the right word. In the tick callback, `drawn` and `drawn_before` switch to it. The check that drawn plus waiting equals `rig.DecidedTrials()` still holds, because with the default setting a decision is a trial. The rate and latency charts now come back as `QCPAxisRect` rather than `QChart`. The `PointsOf` helper has to accept that type and find a series by name, "Bad song", "Neutral song" or "…, block so far", in the axis rect's graphs. That helper and whatever graph naming it depends on still need a look, so the lookup keeps working.

I'll leave out the new exports and the every-decision box here. They belong to other tests, and this one only follows a live run with default settings.

What the test should still pin down: no trial is lost between the drawn count and the waiting queue, nothing is drawn inside a tick, the experiment keeps running after the window is closed, and both kinds get exactly two complete-block rate points. Every rate, so-far, stay and latency point should equal what the rows alone say, with blocks of `BlockSize()` rows.